The details reader and the folder lister each run their own hand-written background thread. Each has its own mutex, condition variable, single pending slot and stop flag, and both do the same thing: keep only the newest request and drop older ones. The duplication makes shutdown and wake-up logic easy to get wrong in one place but not the other. Both should share one worker with the same behaviour. Shutdown must still be clean, and nothing may be delivered after destruction begins.

Today DetailsReader starts an std::thread in its constructor that runs run(). That loop waits on m_wake until m_stop is set or m_pending holds something. It moves the request out, clears the slot, fills a DetailsList and calls m_deliver. request() overwrites m_pending, so only the latest file is read. The destructor sets m_stop, drops the pending request, notifies and joins. The folder lister has a near copy of this machinery. I want to pull the newest-request queue and the thread into one template in platform/system, NewestRequestWorker<Request>, constructed with a handler. DetailsReader keeps only the per-request body, renamed read(Request&&), and request() becomes a post.

The worker must be the last member. It is then destroyed first, and its thread is joined before m_deliver goes away. With that ordering the destructor can be defaulted, and I will comment the ordering in the header. m_deliver can also become const. The lister header changes the same way, with run() turning into list() and the mutex, condition variable, pending slot, m_stopping and thread members dropped. It keeps m_newest, so its .cpp still needs a look. A test should pin down three things. A burst of requests delivers at least the last one. A request still pending at destruction is dropped, not run. Destruction while a read is in progress waits for it to finish.